Two test suites, the plain C++ one that runs without Qt and the Qt one, each build the same single-star fast-path check for roots beside halfway points. Each does it by hand, with the same padding, setup and comparison against the plain step. The copies can drift apart. The check should live in one shared place that both suites use.

Today both suites' raicesCercaDeMitades fill a campo::Preparado themselves. They set n to 1, set filas to the number of squared distances, and round filasPad up to a multiple of lanesDouble(). They pad dy2 with 1.0, set dx2 to {0.0} and masa to the mass, and turn on sinDivisor. Then they call sumasColumna and count the rows where the float result differs from mass/(rd·rd)·6.67E-11, where rd is the float-rounded root. The Qt version puts the expected value in a lambda, and the core version inlines it, so the same rule is written twice. I'll move this into an inline function in the shared header that already provides cuadradosCercaDeMitades. It takes the squares and the mass and returns the mismatch count. That header then needs CampoLanes.h, and both test files can drop their own include of it.

The Qt test picks each vector target before the call and resets it to 0 afterwards. So the helper must run the sum under whatever instruction set is current and must not switch targets itself. Only the first filas rows count; the padding rows are ignored. After the refactor, both suites should still assert zero mismatches for mass 1.99e31, and the Qt suite should do so for each available target.